Decoding an input file for a query copies the whole file even when it is already UTF-8. A large list file briefly exists twice in memory. The common UTF-8 cases, with or without a BOM, should hand back the caller's bytes without copying.

Today DecodeToUtf8 takes its bytes by const reference. When the input has the EF BB BF mark it returns bytes.substr(3), and when IsValidUtf8 accepts it, it returns bytes. Both paths build a fresh string the size of the file. Meanwhile the caller in AnswerQuery is done with its buffer once decoding finishes. The UTF-16 path and the code-page fallback build new text from units anyway, so a copy there costs nothing extra. I'll take the parameter by value and have the caller pass std::move(bytes). The valid-UTF-8 return then moves the buffer out, and the BOM case can erase the first three bytes in place rather than take a substring, though returning the reference that erase gives back still copies the string.

The declaration in the header changes to match. Any other callers that pass an lvalue still compile but now copy, so they probably deserve a look. Tests should pin down four cases: a BOM-prefixed file loses exactly three bytes, plain UTF-8 comes back byte for byte, empty input still works, and UTF-16 inputs decode as before.